When a session start is asked for but no camera recorder is open, the start is silently dropped and nothing reaches the log. The log should say the start was refused and why, naming the cameras that are missing when there are any, so users can fix the setup.

Today beginSession locks cameraManager_ and returns at once when the manager is gone or openedRecorderCount() is zero. Nothing is logged, so a start request simply vanishes. The other refusal paths in the fixture test already produce a line ("failed ..."), which makes this the odd one out. The camera manager knows which devices it could not open through missingCameras(), so the refusal can carry that. I am turning the guard into a block that logs "Talvex: start refused: " followed by noCameraReason(missing). I expect that helper is in core/TakeReport.h, but I still need to check. When the manager has expired there is no list, so an empty vector is passed.

I log and return rather than throwing or calling onSessionBegins, so no folder is made and callers behave as before. The StartsThatCannotBegin case with zero opened recorders should now expect exactly "Talvex: start refused: no camera is open", which pins down the text for an empty missing list. A case that names missing cameras would also be worth adding.